Recording with a slow compressor wastes time today: each grabbed frame has to be fully compressed before the next one can be taken, so a slow codec costs more capture slots than it needs to. We want the next frame taken and prepared while the previous one is still being coded, keeping the recording's clock honest and counting the slots that are still skipped. Stopping a recording while frames are still being coded must not lose any of them: every frame handed to the compressor has to end up in the AVI file.

The encoder interface is being split. Instead of one virtual Encode that takes the DIB bits and codes them, an encoder gets a Load that copies the frame into its own buffers and a Code that codes the frame loaded last. Encode stays as a non-virtual helper that calls one and then the other. Load for one frame may run on another thread while Code runs for the previous frame. The test's HookedEncoder overrides Encode today and runs the hook before the inner encoder. That override will no longer compile, so the wrapper has to forward Load unchanged and put the hook in Code. Code is where the slowness belongs: the hook stands in for a slow compressor, and the whole point is that this slow step can overlap the next Load.

The timing assertions in the slow-compressor test then change. At present they say a pass takes at least 3.5 intervals, so at least two slots are skipped for every frame written after the first, and at least 2 frames are written. With up to two frames in flight, the first frames go through at once. After that, each write waits for one frame's coding of 3.5 intervals, which still skips at least one slot per frame on any machine. So I require at least 3 frames written and at least FramesWritten − 4 dropped. These bounds are loose enough to hold on both fast and slow machines. The other checks stay as they are: written plus dropped equals FrameIndex + 1, the file has as many frames as that, and it decodes cleanly.

The new risk is the stop. When the stream is released while coding is still going on, the frames in flight have to be stored before the stream goes away. The file must also stop pointing at a stream that no longer exists. The test should pin this down by counting the packets in the file that have a size above zero and requiring that count to equal FramesWritten. Skipped slots probably show up as empty packets, which is why only the non-empty ones are counted. That count uses std::count_if, so the file needs <algorithm>. The packet-probing helper in codectest also needs a look, to confirm it reports each packet's size.